The removal tool's sources are laid out by hand and inconsistently. Namespace and control-statement braces, short accessors, wrapped parameter lists and trailing comments each look different from file to file, so small edits bring unrelated layout noise into reviews. I want every file in the tool, this header included, to follow one consistent layout, with no change in behaviour.

This header declares the InstallerUnavailable exception, the MsiLibrary wrapper and the msi.dll ordinal typedefs. Its current layout clashes with the rule the other files are moving to. The namespace brace sits on its own line, the empty constructor and the IsLoaded accessor each take four lines, the MsiRelatedProductsFunction typedef wraps early, and the closing namespace comment has one space before it. The rule is: a namespace opens on the same line, a short or empty body stays on one line, wrapping happens only at the wider column limit, and trailing comments get two spaces. Class braces stay on their own line. I apply the same rule everywhere instead of fixing this file alone, because a half-converted tree brings back the noise.

Nothing semantic may move. The ordinals 70 and 205, the typedef signatures, the explicit constructors and the comments stay exactly as they are. In the source files the same pass puts control-statement braces on their own line, collapses the empty ValueListingBuffers constructor, and reflows the OpenFolderFor lambda call. Those files need the same care. The check is that the build and the existing tests pass unchanged, and that a second formatting pass over the tree changes nothing.